When a scroll bar has the focus, the arrow keys, Page Up, Page Down, Home and End should move it the same way on both the Qt and Win32 backends. Right and down move toward the maximum, a page is a tenth of the range, and Home and End go to the ends. Both backends should also report focus gained by the user to the form in the same way.

A further problem: if a drag hides or disables a control, that control loses the rest of the drag, including the release.

Today each backend reports user focus separately. The Qt `OnFocusIn` and the Win32 `WM_SETFOCUS` handler each deliver a lambda that calls their own backend's `ReportFocus` and then `onGotFocus`. Each backend also keeps its own `reportingFocus_` flag. Scroll bars get no key handling of their own, so the widget's native behaviour decides how far a key moves them. That can differ between Qt and Windows. I'll move the focus report into `Backend` and add a shared `FocusIn` dispatch that checks the form is loaded first. I'll also add `ScrollKey`, which computes the new value and passes it through `Scroll` so clamping and the change event happen in one place. It returns false for keys it doesn't own, so the backends' key filters can fall through to their normal handling. Left and up move toward the minimum. Pages use `PageOf`.

`ControlMouse` currently rejects any event unless the control is `Reachable`. If a drag hides or disables the control, its moves and release are dropped. A press should still need a reachable control, but the events after it only need the form to be loaded. Tests should check that `ScrollKey` with Page Up on a bar at 255 with page 25 gives 230, that a Tab key returns false, and that in Qt the arrow keys, Page Down, End and Home give 101, 100, 125, 255 and 0.